The CALM exporter keeps its own private copies of the contract lookups: finding the first CALM mapping and projection, matching mapping rules and entity overrides by a case-insensitive primitive type plus exact name, and building the generated-at timestamp from the current time. Other projection exporters need the same behaviour, so these copies can drift apart. The CALM exporter should use the shared projection lookup and time helpers. Its output must not change: the same rules are picked, the "first CALM contract" behaviour is kept and stated plainly, and SOURCE_DATE_EPOCH still controls the timestamp.

Right now the anonymous namespace in this CALM exporter defines first_calm_mapping and first_calm_projection. Each walks g.mappings() or g.projections() and returns the first entry whose target_format is TargetFormat::Calm. There is also a local iequals_ascii, plus find_contract_rule and find_entity_rule, which match a rule when primitive_type equals the kind case-insensitively (ASCII only) and primitive_name equals the name exactly. calm_generated_at starts from now_utc(), replaces it with the source_date_epoch() value if that value converts through datetime_from_unix, and formats the result as RFC 3339 with ZoneStyle::PlusZero.

None of this is specific to CALM. The shared projection headers, contract_lookup and projection_text, probably offer the same lookups for every target format, so keeping private copies here invites divergence. A fix to case handling in one place, for example, would not reach CALM. I want entity_node and flow_relationship to call projection::find_contract_rule and projection::find_entity_rule, and I want to drop the local helpers entirely. Before that, I need to confirm that the shared versions match with the same semantics: ASCII case-insensitive on the type and exact on the name. If the shared version lowercases Unicode or matches names case-insensitively, the exporter's output could quietly change, so I have to read it first.

To select the contracts, I could add a shared "first for target" helper. But projection::contracts_for_target already seems to return every contract for a format as a vector of pointers, and I take .front() from it when it is not empty. That keeps to one shared primitive. It does allocate a small vector, which is fine here. One point is subtle: "first" has to mean the same iteration order as before. If contracts_for_target sorts or filters differently from plain map iteration, a different mapping could be chosen, so I need to check that it keeps the container's order. I'm also adding a comment that only the first CALM mapping and the first CALM projection are consulted. That was always true, but the old code didn't say so.

For the timestamp, I branch first. When source_date_epoch() gives seconds and datetime_from_unix succeeds, I format that value as before, with ZoneStyle::PlusZero and -1. In every other case, including an epoch value that fails to convert, I return projection::current_time_rfc3339(). That removes the CALM-local now_utc formatting. I still have to confirm that current_time_rfc3339 produces the same shape, using PlusZero and the same fractional-second setting. If it doesn't, CALM timestamps taken without SOURCE_DATE_EPOCH would change format.

Other files change too. The shared headers have to declare these helpers in namespace projection, and the build must link the exporter against them. I should also check whether any other code depended on the CALM-local names. They sat in an anonymous namespace, so probably nothing did.

Tests should pin behaviour, not structure. One test gives an entity mapping rule with primitive_type "entity" in lowercase and a node_type, and checks that the node type is still applied. Another checks that a Flow rule with a relationship_type other than "flow" still overrides the relationship type. A third builds a graph with two CALM mappings and confirms that the first one in iteration order wins. A fourth confirms that a non-CALM mapping is ignored. Finally, with SOURCE_DATE_EPOCH set, metadata.timestamp should be the exact formatted value. Without it set, the timestamp should parse as RFC 3339 with a +00:00 offset.